The toolchain's free functions mix naming styles. Some start with a capital letter (GenerateProgramSource, CompiCaption, CompiStep, GeneratedSourceName, and the library and assembly entry points), while the rest of the code uses lowerCamelCase. Callers in the tests, the benchmark and the command-line tool have to remember which style each one uses. The memory panel's text is also built inside the build pipeline, although it is panel 5's format. It should be owned by the panels code so the same format serves both before and after a build. Behaviour and message texts must stay the same.

Today the pipeline file defines several free helpers with capitalised names. GenerateProgramSource walks the sheets and appends the END line. CompiCaption and CompiStep turn the request bits into the window caption and the share of the bar one step takes. GeneratedSourceName picks either SysTemp.src or a name derived from the program title. MemoryPanelText formats "Memoria: used/available". The stages also call ReadLoadedLibrary, ResetAssembly and AssembleSource, which live elsewhere in the toolchain and use the same capitalised style. Member functions and most of the project use lowerCamelCase, so these stand out. Callers such as the golden-program test, the benchmark main and the command-line generate path all have to spell them that way.

The plan is a straight rename to lowerCamelCase: generateProgramSource, compiCaption, compiStep, generatedSourceName. The calls to the library and assembler entry points become readLoadedLibrary, resetAssembly, assembleSource, and loadCompLib where tests load the library. Those are declared in other headers, so their declarations and definitions have to change at the same time. I still need to check that every caller across the tree follows, including toolchain::loadCompLib in the CLI. The bodies stay as they are. The caption and step logic, the ".GTF" suffix check that replaces the last three characters with "src", and the "\r\n            END\r\n" tail all keep their exact behaviour.

MemoryPanelText is different. It only formats panel 5, and the pipeline merely passes the result to program::setMemoryPanel. Panel 5 also needs a text before any build has run: "Memoria: 0/" followed by the library's memory, or "???" when the library gave none. That case probably gets built somewhere else today. So rather than just renaming the function in place, I move it to the panels code as program::memoryPanelText. Its generated size becomes a std::optional<int32_t>, so one function covers both the pre-build and post-generation texts. The pipeline then calls program::memoryPanelText(gen_.genCodeSize(), brick_.memSize(), t.LibBrickMem). The int32_t converts into the optional implicitly, and the int16_t library memory widens to the new int parameter. Keeping it in the toolchain with an optional would make the panels code depend on the build pipeline just to show its initial text, and that is the wrong way round.

Edge cases in the formatter must keep their current output. A nonzero brick memory gives "Memoria: 42/200". A zero brick memory falls back to the library's figure in parentheses, "Memoria: 42/(255)". A negative library value is printed as it is, "Memoria: 0/(-1)", with no special-casing once a size exists. The "???" branch applies only when there is no generated size and the library memory is 0. The empty-size branch uses common::plain for the number, so panels needs the numbers header, plus cstdint and optional in its own header.

The header for the pipeline loses the MemoryPanelText declaration and its "Status panel 5" comment. The remaining prototypes are renamed, and the comment on the generator function stays. The pipeline test renames its calls and points the memory-panel test at program::memoryPanelText with the same three expectations. The fixture's library load uses loadCompLib.

Tests should pin down that every request still gets the same caption and step, that the generated file names are unchanged for stored and temporary sources including "prog.gtf2", and that the memory panel strings match byte for byte. The golden-program test then shows that generation and assembly still produce the checked-in source and image through the renamed entry points. A further test for the no-size branch, both with a library value and with zero giving "???", would be worth adding.